The shared platform layer's event poll carries desktop-only behaviour: gamepad translation, the window's own keys, and a global flag that movies must set so their events are left alone. The handheld, the headless runner and the browser page all go through that same poll. I want the desktop's handling of pads and window keys to belong to the desktop front end alone, with the shared edge only taking events. The gamepad tests must keep checking the same translations: face buttons, pads off, and the frame loop seeing handheld buttons.

Right now the gamepad tests' helper `through` queues a raw event and drains `platformPollEvent`. That call drops the keys the desktop window keeps and applies the pad translation unless `eventsFromMovie` is set. So every platform pays for desktop logic, and replays have to flip a global to avoid it. Because the platform hooks become a plain `takeEvent` plus the screen calls, this file can no longer test through the shared poll.

I am wrapping an event source in a desktop filter, `filterDesktopEvents(source, event)`. The test then builds `scriptedDesktopEvent` by handing it `takeScriptedEvent`, which gives the same pipeline the desktop binary gets from SDL's queue. I prefer this to keeping a flag-driven poll in the shell: a movie simply installs its own source without the filter, so the flag disappears. The headers follow the code. The gamepad header moves under desktop, and the virtual clock and scripted events come from the drive headers, since the platform header no longer declares them.

Some edge cases need keeping. With the pads not turned on, the filter must still pass joystick buttons on unchanged, which the GamepadOff test pins. The frame-loop test no longer gets filtering for free, so it has to install the filtered source with `usePlayerInput(scriptedDesktopEvent)` before queueing axis events. Otherwise the loop would see raw axes. `buttonEvent` moves to controls and loses its joystick parameter, so I still need to check any call in these tests that passed one.